The profile sheet is exported with a fixed print area of its own, pinned to columns A to I and down to the note's last row. It should instead print like any other sheet, from its content and the one-page fit, with no print area written to the workbook.

Right now formatProfileSheet calls setPrintArea with a range running from kTitleRow, kColumnA to l.noteTop + 2, kColumnI. The comment says the extra row is there because the note's last row holds no text and would otherwise be left out. Sheet keeps that range as an optional printArea_. WorkbookWriter::addSheet gathers each sheet's range by sheet number, and part::workbook writes a definedNames block of _xlnm.Print_Area entries. Each entry quotes the sheet name with its apostrophes doubled and builds absolute A1-style references. Only this sheet uses the feature. A hard-coded range has to be kept in step by hand whenever the layout or column widths change, so I am removing the feature rather than fixing the range.

Removing it means deleting the call, the Sheet accessor and member, the Package map, and the printAreas parameter and its default. part::workbook then simply closes with </sheets></workbook>. Any other callers of part::workbook and any tests that expect definedNames still need a look. The note's empty last row might drop out of what prints. It is formatted, so it probably still counts as used, but I need to check that in the rendered output. Tests should confirm that workbook.xml has no definedNames, and that LibreOffice still fits the sheet on one page with the chart bars and note intact.